Device names from the site file go straight into the label values of `/metrics`. Nothing yet shows that a hostile name survives. Quotes, backslashes, text that looks like an escape, the format's own punctuation, multi-byte UTF-8, combining accents, right-to-left letters and very long names should all give a page that `promtool check metrics` accepts. A real Prometheus scraping that page should read each name back exactly as written in `kelvor_device_info`. If this breaks, a site's own naming can corrupt the page or silently change what operators see.

Today `EscapeLabelValue` walks the value byte by byte. It escapes backslash, double quote and newline, and copies every other byte unchanged. Control characters and bytes that are not valid UTF-8 therefore reach the page raw. The device name also reaches `Line` as `d.name.c_str()` through a `const char*` parameter. A name holding a NUL byte would be cut at that byte, because the length is lost. The same applies to the `more` string built for `kelvor_device_down_detail`.

The fix spans three places, and I want one test that covers all of them end to end. The site loader should refuse names that could not be shown faithfully: invalid UTF-8, C0/DEL/C1 controls, bidirectional formatting and zero-width characters. `EscapeLabelValue` should keep escaping the three characters the format requires. It should replace anything non-UTF-8, any C0 control other than newline, and DEL with U+FFFD, because detail text from elsewhere can still hold such bytes and must not break the page. `Line` should take a `std::string_view`, so a label value is passed by its length and never cut at a byte.

I could unit-test the escaping function alone. But that only checks my own reading of the text format. What matters is that a real parser agrees. So the new test writes a site file whose device names are the hard cases, builds it with `Json::StreamWriterBuilder`, which needs `json/writer.h`, and points every device at the simulator. It fetches `/metrics` from a `MetricsRunner` started with `--metrics-registers none`, so only the info lines matter. It runs promtool on the saved body through `/bin/sh`, because promtool reads stdin. Then it starts a `PrometheusServer` and polls `kelvor_device_info` until one series per device shows up or 120 seconds pass.

The names are chosen to cover distinct dangers:
- literal quote and backslash, which must be escaped;
- a name containing a backslash followed by `n` and a backslash-quote, which must not be read back as an escape;
- braces, equals, comma, hash and a fake `le="1"`;
- two-, three- and four-byte UTF-8 sequences;
- an `e` followed by a combining acute accent, which must not be normalised;
- Arabic letters, which are right-to-left but contain no formatting control, since the loader now refuses those;
- 300 `x` characters, for length.

None of them contains a character the loader refuses, so the site file loads.

The test should pin down three things. Promtool must exit 0 on the page. Prometheus must return `kelvor_device_info` series for exactly as many distinct `device` labels as there are devices. Each series, keyed by its `device` label, must carry a `name` label equal byte for byte to the name written. Failures should print the Prometheus log, the promtool stderr, and the index of the mismatching name.